When the teacher removes a word or records it again, the old recording is moved to the "Corbeille" folder. From the teacher window, though, there is no way to see what is in there, listen to it, or put a recording back. A mistaken removal or replacement can only be undone by hand in the file system. The teacher needs a way, from the same window, to hear those recordings and restore a word as it was.

Today the teacher window's button row holds the word buttons from construireBoutonsMots, then a stretch, then "Suivi", the pupil list button and "Quitter". None of these buttons touches Corbeille. Removing a word goes through mettreALaCorbeille, which only moves the file. So the trash is write-only from the application's point of view. I'm adding a "Cor&beille…" button (text and tooltip in TextesEnseignant) placed right after the word buttons and before the stretch. Being the leftmost of the general controls, it sits with the actions on words rather than with "Suivi" and "Quitter". Its click goes to a new slot, ouvrirCorbeille, which opens a dialog and restores chosen recordings through remettreMot. remettreMot reports whether the word was missing from the list.

The button must not be auto-default. Enter in the pupil name field or the font list must never trigger it, just as for the other buttons. I'm setting that on it directly rather than adding it to the loop, since the loop also imposes the 130 minimum width I don't want here. For restoring to bring a word back "as it was", the removal in supprimer has to record the word's level and rank, so it will use Corbeille::jeterMot with tableur_ and rang instead of the bare move. A test should check that a removed word's recording can be restored with its former level and place. It should also check that a replacement's old recording restores without duplicating a listed word.